The headless chat member keeps its own copy of whether it can talk, and it sends lines by acting as a message box that the core reads from. It also waits a long 3 s before deciding a group is gone, because it cannot see whether a regroup after hub loss is still under way. The core should be the single source of "talking", take lines directly, and let the member give up sooner only when it is truly alone.

Today the console view records talking through SetMessageEditEnabled and holds the typed line in Typed, which the core reads through MessageText and clears through ClearMessageText. So sayQueued moves a queued line into FView.Typed and calls SendButtonClick. That keeps a second copy of state the core already has as Talking(), and it makes the member act like a form's edit box. Also, settle treats the member as alone when the view is idle, Timer1 is off and it is not waiting as hub. A regroup in progress is invisible there, so kGoneAfterMs is 3000 to outlast the regroup's 2 s checks of the lost hub.

The view interface is probably changing to describe what is shown rather than which controls are enabled, so this view implements ShowConnectOffered and ShowTalking, and AskQuestion returns mrOk. The view drops FTalking, Talking() and Typed. ShowTalking still clears FWaiting and FReason when talking begins, and Idle still follows the connect offer. The member reads FCore->Talking() and hands each line to the core's say call. Because the core now exposes where the regroup stands, alone can also require no regroup. The gone grace then only has to cover a regroup step that starts after the member's own event, such as a link reaching its own listener, so 1000 ms should do. The header comment about what the view keeps needs rewording to match.

Tests should check that queued lines go out only once the core is talking, and that a regroup in progress never counts as alone. They should also check that a member left truly alone still exits after the shorter grace, and that the failure reason is still collected for a join that fails.